Our tests keep several private copies of the same scratch-folder helper. One lives in the shared server-fixture header, one in the POSIX platform tests, and the sandbox file system makes its own folder. They differ in where they create the folder and in how the path is read back. I want one shared scratch folder for all test code, so that fixes and cleanup behaviour stay consistent.

The fixture header declares `TempFolder`. Its constructor calls mkdtemp on a "prefix-XXXXXX" pattern under the system temporary directory and its destructor calls `remove_all`. Callers reach the path through `Path()`. The POSIX tests carry their own `TempFolder`, hard-wired to /tmp, with an `operator/` that returns a string. The sandbox file system calls mkdtemp itself. I am replacing all three with the shared `ScratchFolder` from tests/support. In this header that means dropping the class and including the new one. The HTTP, FTP and third server fixtures then hold a `ScratchFolder temp_` member.

The member order stays the same, with `temp_` declared before `root_` and `log_`. This matters because those paths are initialised from `temp_ / ...` in the constructor's initialiser list, so the folder must exist first. The shared folder's `/` looks usable both as a string and as a `fs::path`, since callers wrap it in `fs::path(...)` where a path is needed. Callers that used `Path()` or `.string()` need converting. The engine test's `local_` is one of them. The sandbox, which may lose write permission on its root during a test, still needs its folder removed afterwards, so that case needs a check. The existing server and POSIX tests should keep passing and leave no folders behind.